When every writer in an export takes only audio, the manager still drives the per-frame render path and ticks the timer with zero delay. It should encode the soundtrack alone, without rendering any frame. Progress should follow the audio that has been taken, so audio-only exports do no needless GPU work.

Today start() works out m_hasAudioWriter from the streams, but nothing tracks whether any writer wants video. writeVideoAudio() always goes through queueNextFrame() and counts progress by rendered frames, even when no writer would use those frames. The tick interval is 0, so an audio-only run has nothing useful to do between decodes. It just spins, contending for the ring's lock with the soundtrack's decoding thread.

I'll compute m_hasVideoWriter in start() the same way the audio flag is computed, using hasVideo(). When it is false, writeVideoAudio() skips rendering. It queues the available audio up to total, sets m_framesWritten to the smaller of total and m_audioFramesWritten, emits progress, and lets finishWhenComplete() decide when the run ends. A 1 ms tick replaces 0 only in that case. I'll also update the doc comment on start(). A test should pin down three things for an audio-only export: it renders no frames, progress reaches 100, and it ends properly.